Two history tests check that the database file stays byte-for-byte unchanged when the store refuses to write: one with the history tables dropped and user_version reset to 0, one with user_version 2. Today they compare SHA-256 digests of the file rather than its contents. That adds a cryptographic hashing dependency to the tests for no real benefit, and a failing comparison only shows two opaque digests. The tests should compare the file's actual contents before and after, keeping the same guarantee with less machinery.

The helper `Ozet` opens the file at the given path read-only. It returns the SHA-256 of everything it reads, or an empty QByteArray if the file cannot be opened. Two tests use it. The one that drops `GecmisDegisiklikleri` and `GecmisAdimlari` and sets `PRAGMA user_version = 0` takes a digest before calling the history operations (`GecmisiOku`, `FaaliyetleriOku`, `GeriAl`, `Yinele`). The one that sets `user_version = 2` takes a digest before running every write command and then `Yinele`. Both then `QCOMPARE` the digest with a fresh one. The property being checked is simply that the file's bytes are identical, and hashing adds nothing to that.

The digest only compresses the data. For an equality check on a small temporary database, reading the whole file into memory is cheap. Comparing the raw bytes is exact, drops the `QCryptographicHash` include, and probably makes a mismatch easier to understand, since QTest can show something of the actual contents instead of two 32-byte hashes. So I'll turn the helper into one that returns `dosya.readAll()` on success and an empty QByteArray otherwise, and name it `Baytlar` so the name says what it returns. The local variables in both tests change from `ozet` to `baytlar` to match. I considered comparing sizes and modification times instead, but that is weaker and depends on the filesystem. Keeping the full bytes is the direct statement of the invariant.

One edge case shifts slightly. With hashing, an unreadable file gave an empty array while an existing empty file gave a non-empty digest. With raw bytes, both give an empty array. Here the file has always been populated by `OrnekProjeler` or earlier setup before the first read, so an empty result would only appear if opening failed both times. That would already be an odd situation, not a real pass condition. I could add a `QVERIFY(!baytlar.isEmpty())` guard, but the two tests don't have one today and I'm not adding one now.

Nothing else in these tests needs to change. The other assertions stay as they are: the `user_version` checks through `Sayi`, the `DepoHatasi::Genel` error number, and the history count of 6. The tests should still pin down that a refused write or a read against an old or future schema leaves the file bit-identical. Comparing the full contents now states that exactly rather than through a digest.